A document can be saved in place or as a copy, but it cannot be saved to a new path that then becomes its own file. Saving there also fails when the file does not exist yet. Users need a true "save as" to a fresh location, so the document is stored in that new file from then on.

Today `SaveThere` builds its spec with `xt_fsmakefsspec`, passing a fixed set of flags. When that call does not return `kXTOk`, the result stays `kXTErrBusy`. `Save` reads that value as "save at the own file instead", so a path that names no file yet can never become the document's target. `SaveCopy` sets `ownFile_` to the current location, so the host taking the copy's file can be undone on the next `Save`. Nothing handles the case of saving somewhere and keeping that place.

I'll add a `SaveAs` that calls `CanSave`, saves only at the given path (with no fallback to `ownFile_`), and then clears `ownFile_`, because the new file really is the document's own. `SaveThere` gets a `newFile` flag. When it is set, it uses the host's `make_spec` and accepts `kXTErrNotFound` as success, since that spec still names the file. The existing callers pass false, so they keep the `xt_fsmakefsspec` path. Tests should check that saving to a path that does not exist creates the file. They should also check that a following `Save` writes there, and that a failure gives the "ERROR:" line.